The program-config API and its headers do not match the rest of the codebase. Functions and fields use PascalCase names (LoadProgramConfig, ComPort, ConfigFilePath) while everything around them is camelCase, and the headers sit under a generic "app" folder. Names and include paths should follow one consistent convention so the code is easier to read and find.

At startup, main builds a ProgramConfig, sets ConfigFilePath from defaultConfigFilePath(executablePath()), and calls LoadProgramConfig into a MapSurface so any collected messages can be shown as warnings. Those PascalCase names are the odd ones out next to portPath and the camelCase helpers such as portNumberOf. The headers also sit under "app/", which says nothing about what they hold. I want the surface types grouped under "surface/" and the config header under "windows/", and I want configFilePath, comPort, loadProgramConfig and saveProgramConfig.

A pure rename can break the build in scattered places. Main, the CLI Context, the config tests, the UI test harness and link subclasses overriding CommWrite all need updating at the same time, and anything else including "app/..." probably needs a look too. Behaviour must not change. That includes port 1 written for a missing file, low-byte replacement for short files, and the silent return of 1 when the file cannot be created. The existing tests should pass unchanged apart from the new names.